When a local database file is already held open by another program, such as isql, opening it through the embedded engine fails with a generic database error. The user cannot tell this case from a damaged or wrong file. The application should recognise "another program has this file open" and report it as its own case, so the user can be told to close the other program.

Separately, the choice of lock folder for the embedded engine should be made more carefully. When no usable folder of the user's own can be had, the engine's default should be left in place and not forced.

Today every FbException that comes out of Guarded becomes a plain DatabaseError carrying the described status text. An embedded-engine open of a file that another process holds fails with isc_already_opened somewhere in the status vector. There is nothing to tell it apart, so callers cannot report it as "in use". I mean to walk the vector from getErrors() until isc_arg_end and look for an isc_arg_gds entry whose code is isc_already_opened. I have to step correctly: most arguments are a tag plus one value, but isc_arg_cstring carries a length and a pointer, so it takes three slots. If I miscount that, I would misread later entries. When the code is found I throw DatabaseInUse, a subclass of DatabaseError, so existing catch sites keep working and only the places that care need to react. The subclass is preferable to matching message text, which depends on locale and version. How the open path maps DatabaseInUse to a user-facing error still needs a look.

PrepareEmbeddedEngine currently builds the folder inline. It uses XDG_RUNTIME_DIR/firebird when that directory is writable, otherwise /tmp/firebird-uid, and it calls mkdir and sets FIREBIRD_LOCK whatever the mkdir result. I am moving that choice into ChooseLockFolder in lock_folder.h. It takes the runtime variable, or an empty string, plus std::filesystem::temp_directory_path() and the uid, so it can be tested without touching the environment. It returns an empty string when no folder of our own is usable. In that case I leave FIREBIRD_LOCK unset, and the engine's own error on open explains the problem.

Tests should hold a database open with a separate isql process and check that opening it through our code yields the in-use case and not a bad-file one. ChooseLockFolder deserves its own cases: a usable runtime dir, a missing one, and a temp fallback that cannot be used.